File import and export always go through one path: the file is opened as a stream and handed to the format's reader, or written to memory and then swapped in. Some formats need more. Raster formats read through a library that opens files by name, some formats span several files, and some write side files. Readers also have no way to tell the user what they changed to make the data fit the map. Drivers should be able to handle files themselves and report such notes, which the command-line import prints.

Today ImportFile in the file helpers opens an ifstream, throws ETarnError with msg::ErrorOpeningImport if that fails, and calls the driver's Read. ExportFile writes into an ostringstream and hands the bytes to WriteFileAtomically with msg::ErrorWritingExport. A driver has no hook into either step. I'll move that logic into two new virtuals on the driver base class, ReadFile and WriteFile. Their defaults do exactly what the free functions do now, so existing drivers behave the same. ImportFile and ExportFile then simply delegate to them. I prefer this to adding format-specific branches in the free functions, because drivers such as the coming gdal one can override by name.

ReadFile takes a vector of warning strings. ImportFile gets an overload that passes those warnings through, and the old overload keeps its signature and discards them. The import command uses the new overload and prints each warning to stderr before checking for NothingStored. The header needs filesystem, string and vector. Tests should check two things: that the default paths still throw the same errors, and that an overriding driver's warnings reach the caller.